The mark benchmarks, both the screen and non-screen variants and the plain SQLite single-row update baseline, report only wall-clock time per mark. Fsync, I/O waits and scheduler noise make it hard to tell whether our reconcile path is slow because it computes too much or because it waits on disk. The benchmark output should also report the average CPU time spent per mark, in milliseconds, for the same timed region. That way the two costs can be compared side by side with the wall-clock figure and against the SQLite baseline.

Today `mark` times each chosen movement with `nowSeconds()` around `processes::reconcile`, plus `updateList` when `screen` is set. It adds that into `total` and feeds the mean to `SetIterationTime`. `sqliteMark` does the same around a single `UPDATE vou ... mesc = '13'` statement, and keeps the rollback update outside the measured span. Neither loop records processor time, so a slow run cannot be split into compute and waiting.

I'll keep a second accumulator, `cpu`, beside `total`. I'll sample `cpuSeconds()` at the same start point as `t0` and add the delta right after the wall-clock delta is taken, so both cover the same region. In `mark` I take the CPU delta before the error check. An error then still returns early without setting counters, as it does now. The per-mark mean is published as a `cpu_ms` counter next to `marks`. I'm choosing a counter over swapping in Google Benchmark's built-in CPU timing. That timing wraps the whole iteration, including the rollback statement and setup, while manual time already isolates the interesting span. I need to check that `cpuSeconds` exists as a helper beside `nowSeconds` or add it, probably with a process CPU clock, and confirm whether it should count process or thread time.

For edge cases, `sqliteMark` can have an empty `ids`, so the counter must guard division the same way `SetIterationTime` does. In `mark`, `chosen` seems non-empty by the time counters are set, but that is worth a look. A sanity check should pin down that `cpu_ms` appears for all three benchmarks. It should be non-negative, and for a single-threaded run it should roughly not exceed the reported wall time per mark.